The nearest-colour search in `network_search` checks the entries on either side of its starting point with two copies of the same block. The blocks differ only in which index they use and the `red_first` flag they pass to `entry_distance`. Any future change to the green-distance early exit or the best-match update has to be made twice and can drift. I want one definition of that check, with search results unchanged.

Today the loop walks `i` upward and `j` downward. For each entry it computes the weighted green difference and stops the whole search once that term alone exceeds `best_distance`. Otherwise it calls `entry_distance` and keeps the entry if it is strictly closer. The upward step passes `red_first` false and the downward step passes true. Apart from that and the index direction, the two bodies are identical.

I'll fold the per-entry work into a local lambda. It captures `best` and `best_distance` by reference and takes the index and the `red_first` flag. A free helper would need all of those passed in and the two results handed back, which is clumsier than a closure. A `break` inside the lambda can't leave the loop, so the lambda returns false when the green term ends the search and the loop breaks on that.

The order must stay the same: `i` before `j` in each pass, and strict `<` so ties keep the earlier winner. Passing `i++` and `j--` hands over the current index. The indices now also move on the step that breaks, which is harmless because only `best` is returned afterwards.

A test should check that lookups return the same indices as before, including ties, the first and last map entries, and cases where the search stops early.